The four save actions in ScreenWidget (save the selection, save the full screen, and the "save to another location" variant of each) each repeat their own check for a missing image and their own error message. Keeping four copies in step is error-prone, and the selection and full-screen paths could drift apart in wording or behaviour. Each action should keep behaving exactly as now, with the same messages, but the image-selection-and-check logic should live in one place.

Right now saveScreen and saveScreenOther both call selectionImage(). If it returns null they call showSaveError with the "未选择截图范围" text and return. saveFullScreen and saveFullOther test m_screenImage.isNull() and report "没有截取到屏幕图像" instead. After the check, saveScreen and saveFullScreen call saveStamped with the prefix "screen" or "full" and close on success. The two "Other" variants pass the image to saveChosen. The only differences between the four are which image they use, which message they show and which sink they write to. The image-and-message pair depends only on whether the full screen is wanted.

I'll add a private helper, pictureToSave(bool full), declared in the header. It picks m_screenImage or selectionImage(), shows the matching error when the image is null, and returns the image. Each caller then checks the result for null and carries on with its own sink. I'm not folding the sink choice into the helper: saveStamped's success decides whether to close, while saveChosen is called bare, and merging those would hide that difference. The helper stays non-const because showSaveError is non-const.

Nothing should change for the user. A test should show that each of the four actions, given a null image, shows the right message and writes nothing. With a valid image, the stamped saves should close only when saveStamped succeeds.